Several source lines run past the project's line-length limit, including the declaration of the cost table in LQLeastPairingTotal. They are hard to read and probably trip the formatter or linter. Bring them within the limit without changing behaviour, so the codebase stays uniformly formatted.

In LQLeastPairingTotal, the branch after the small-case Search builds a table of nRows vectors, each holding nCols int64 entries. Its declaration sits on one long line, mostly because of the two static_cast<std::size_t> conversions. That length is the only problem; the allocation itself is correct. The same thing happens in other places: the CAutoSwap member initializers, the cell-index arithmetic in CGateGrid::Build, and several signatures. I want all of them within the limit in one pass.

Here I only wrap the constructor arguments so the inner vector lines up under the outer size argument. A type alias or a helper for the size casts would shorten the line too, but it adds a name for no real gain. Other files sometimes pull a subexpression into a local such as uj or bApplies; here a plain wrap is enough. The table must still start zero-filled, which it does because value-initialisation is unchanged. No new test is needed. The existing pairing tests should pass untouched, and a formatter or line-length check should report nothing.